Startup is slow whenever the application owns a tray icon component. The splash screen shows late, because the tray peer creates its Qt tray icon at construction time, long before any icon is shown. Creating that object should be deferred so the splash appears promptly.

Right now the QtTrayPeer constructor makes the QSystemTrayIcon straight away in its initializer list and wires up the activated signal there. Constructing a QSystemTrayIcon makes Qt ask the session bus for a StatusNotifier host. That is a round trip, and it may even launch a bus. It happens when the component is created, so it delays the splash, and the splash is on screen well before any icon shows. I'll move the creation and the signal connections into a private helper that returns early if the icon already exists. Show calls it, but only after the isSystemTrayAvailable check.

The only path that touches qicon_ without going through Show is Remove, so it has to guard hide() with a null check. Icon() can still dereference freely, because the router only knows icons that have been shown. I'll note that on the accessor. The destructor probably needs a look too. A test should check that constructing a peer creates no QSystemTrayIcon, that Remove on a never-shown peer doesn't crash, and that a repeated Show reuses the same icon.